When the Workbench window is destroyed, the editor module keeps handles to the destroyed editor and find box, plus the old file path, dirty flag, BOM flag, file stamp and save-failure flag. A later question, save or notification can then act on dead windows or stale state. Closing the Workbench should leave the editor fully unbound and clean.

Today g_editorWnd, g_findEdit, g_openFilePath, g_editorDirty, g_openFileHadBom, g_openFileStamp and g_editorSaveFailed are set during an open. Nothing resets them when OnWorkbenchDestroy tears down the window and its children. That handler already clears its own globals, such as g_workbenchWnd and g_expandedFolders, but it cannot reach the editor module's internals. So I want one editor-side routine that it calls, which nulls the handles and resets every piece of per-file state. This is better than exposing each global, because the editor module keeps ownership of its state. The routine also bumps g_editorBinding, so I am widening its comment to count the Workbench's close as well as every open. Anything that captured an earlier binding value will then see that it is stale. Which code actually compares against g_editorBinding still needs a look.

Separately, HandleEditorNotify currently trusts any NMHDR it receives. I am making it ignore notifications whose hwndFrom is not g_editorWnd. Without that check, a notification from another control, or one arriving during teardown, could flip g_editorDirty. The destroy handler should also null g_treeWnd, g_saveButton and g_chatInput. A test should check three things after destroy: editor state is empty and clean, the binding counter has advanced, and a notification from a foreign or stale window leaves the dirty flag unchanged.